The card-approval test checks that the full card number (PAN) never appears in the captured log lines or in the stored SR rows. It does not check the engine's trace output, which is a separate channel and can be turned on in the field. If the terminal exchange traced raw fields, the PAN could leak there and the test would still pass. The test should also prove that trace messages emitted during an approval never contain the card number.

The test CardApprovalRunsThroughTheTerminalAndClearsTheTransaction queues a simulator script that sets field 0091 to 9490121234567890, sends payment/approve, and then scans log.lines() and each world.srRows() logData for that number. TLog output is a different path from LogCapture, and it is probably off by default in tests, so nothing checks that path today. I want to turn tracing on for this test and route it into a shared vector of "tag message" strings. Then I assert that the vector is not empty and that no entry contains the PAN. The non-empty check matters because without it, a sink that never fires would pass trivially.

TLog state is global and probably belongs to the engine thread, so I read and set it through onEngine, the same way the test already queries the bridge. I save the previous enabled flag and the sink that setTraceSink returns, and I put both back once the engine-side assertions are done. I restore them before scanning, so that later tests see untouched global state. One weakness: if an earlier EXPECT aborted the test, the restore would be skipped, but EXPECT does not abort. The lambda captures the shared_ptr by value, so the vector outlives any late calls. If the engine code turns out to trace the raw field, it has to be masked, and that code still needs a look.